Windows file names are case-insensitive for accented letters too, but our path lookup only folds ASCII letters. A program that asks for "ASIENTOS NÓMINAS" does not find the existing folder "Asientos Nóminas". Windows-1252 names should match regardless of case the way Windows matches them.

Today the case-insensitive fallback in ResolveParsed compares each directory entry using EqualsIgnoreCaseAscii on its Windows-1252 form. The lookup cache's Folded only upper-cases 'a'..'z'. Any é/É or ñ/Ñ difference therefore counts as a different name, in both the directory scan and the remembered lookups. I want one folding routine that both places share, so the scan and the cache cannot disagree. Fixing just one of them would leave cached lookups behaving differently from fresh ones. The routine maps 0xE0–0xFE down by 0x20, skipping 0xF7 ("÷", not a letter). It maps š, œ, ž (0x9A, 0x9C, 0x9E) to 0x8A, 0x8C, 0x8E and ÿ (0xFF) to 0x9F. ß, µ, ª and º have no single-byte capital and stay as they are.

UpperAscii and EqualsIgnoreCaseAscii stay ASCII-only, and their existing test still expects é and É not to fold. Other callers of those helpers probably need a look to decide whether they also mean Windows file-name rules. Tests should cover each mapped range, "÷", the letters that stay unchanged, and capitals left alone. A path test should open "NÓMINAS" and, inside a LookupCacheScope, "nÓminas".